When encoding runs on the shared worker pool, a producer blocked in EncodingQueue::push waiting for queue room ties up a pool thread. If every worker ends up waiting like this, the encoding work they wait on cannot get a thread and everything stalls. Blocked producers should not starve the pool.

Right now EncodingQueue::push takes mutex_ and waits on changed_ until waiting_ drops below kWaitingBuffers or stopped_ is set. If that wait happens on a pool worker, the worker just sleeps. The encoding that would free a slot probably needs a pool thread too, so with enough producers parked here the pool can be exhausted and the system deadlocks or crawls. The pool's BlockingScope exists to tell it that the current worker is about to block, so it can lend that worker's place to other work. I wrap only the wait in one, and enter it only when hasRoom() is false. That way the common case, where there is room, pays nothing for marking and unmarking the scope. The video player's Job::push has the same pattern and gets the same treatment.

The predicate and the stopped_ check after the wait stay as they are, so a stopped queue still returns false. I should confirm how BlockingScope behaves when the thread is not a pool worker; it presumably does nothing. A test should fill the queue to kWaitingBuffers on a small pool and check that the blocked pushes still finish, rather than hanging.